When a schematic search is cancelled before it finishes, the status bar still reports that the text "is not in the schematic", as if the search had run to the end and found nothing. A cancelled search should leave the status bar unchanged and bring no hits. A completed search with no hits should still report it.

Today `SchematicWindow::searchEnded` ignores its bool and emits `searchFinished` with only the hit count. The same path runs for a search that ended and for one that was cancelled. `SchematicLink` then writes the "not in the schematic" status whenever the count is 0, so the cancel button produces a false report. The view could try to guess cancellation, for example from the window's state at the time of the signal. Passing the flag it already receives is simpler and says what happened. So I add `cancelled` to the signal and have the link skip the status text when it is set. The destructor also calls `cancel()`. A cancelled search would then still signal into a window that is going away, so I disconnect the search from the window first.

The test extends the existing search case. First a term with no hits runs to the end. The test checks that the result list is empty and that the status bar contains the "is not in" text. Next it clears the status and starts a real search. It clicks cancel at once, with no events processed in between, and checks that `searching()` turns false. After a short wait it checks that the list is still empty and the status bar stays empty.